When a photo is stored sideways with an EXIF orientation tag, the size the user asks for is applied to the stored pixels instead of to the picture as the preview shows it. A width of 1920 then limits the height the user sees. Sizes should follow the picture as it is seen.

Today ComputeNewSize takes a SizeRule and the stored width and height. It applies FixedWidth, Percent, the height rule and the fit-within box to those stored sides and knows nothing of orientation. For a 4000 x 3000 picture tagged 5 to 8, the user sees 3000 x 4000, but a width of 1920 gives 1920 x 1440 in stored sides. That makes the picture 1920 tall as seen. I'll add an orientation argument that defaults to 1, plus an upright flag on the rule. When the flag is set and the orientation is 5 to 8, the function swaps width and height, recurses with the flag cleared, and swaps the result back. The new size stays in stored sides, because the stored pixels are what gets resampled.

I'm using a flag instead of always honouring the tag so the kit's own rule keeps meaning stored pixels. Callers have to pass the orientation: ShrinkingSink::Begin from the decoding's exif block, CxImage::LoadThrough via GetExifOrientation, and LoadResampledWithCopy sets upright. A test should cover every kind against orientations 1 to 8. Percentage should be unchanged, and a rule without the flag should ignore the tag.